The kestrix shell program only exercises the app switcher. It never starts the window switcher or registers its global hot key, so scenarios cannot drive a window switch. The program also leaves no picture of the window panel to check by eye or in tests. The program should bring the window switcher up at launch and report whether it got a hot key. It should tear the switcher down cleanly at exit and save the window panel as a PNG. By default that file goes beside the app panel picture, and `--window-png FILE` lets the user choose the path.

Right now `main` parses `--desktop`, `--scenario`, `--png`, `--screen-png` and `--settings`, and runs the delegate's launch sequence. It plays the scenario, terminates the delegate and resets the `Switcher` singleton. It then writes the panel and, optionally, the screen picture. Nothing starts `WindowSwitcherManager`, so a scenario step that holds Option and presses Tab has no listener. The player's last window panel is never saved either. The PNG writes also use the old out-parameter error string, while the image API now returns a result object carrying `ok()` and `errorMessage()`. The other call sites are moving to that form, so this file must follow.

The window switcher should start right after `applicationDidFinishLaunching`, beside the existing launch transcript lines. It must run before the scenario's settings are applied and before the scenario plays, or the hot key would miss the first step. Once `initWindowSwitcher` has run, I ask `registeredShortcut()` for the hot key. I print "launch: window switcher on the hot key" with the shortcut's description, or "launch: window switcher without a hot key" when registration failed. Printing the failure case keeps the transcript honest. It matters because a hot key can fail to register, for instance when the shortcut has no key or `RegisterEventHotKey` refuses it.

Teardown order matters. The shortcut monitor keeps a shared instance tied to the current desktop and unregisters its hot keys when destroyed. So after the delegate terminates I call `onTerminate` on the manager, then reset the manager's shared instance, then `HKShortcutMonitor::resetSharedMonitor()`, and only then reset `Switcher`. Resetting the monitor explicitly releases its hot keys and event handler while the simulated desktop they address is still alive. I would rather not count on static destruction order for that.

For the picture, I add `--window-png` to the argument loop, the usage text and the header comment. I write the window panel only if `player.lastWindowPanel().isValid()`, so a scenario that never opens the window switcher produces no file and no error. When no path is given, the default is `kestrix-window-panel.png` in the parent folder of the resolved panel path. That folder was already created for the panel picture. If the window path comes from the flag, I should probably check whether its folder needs creating too; for now the write's error reports it. A failed write returns `fail` with the path and `errorMessage()`, the same pattern as the panel and screen pictures. I move those two onto the result-returning `writePNG` as well, using an if-with-initializer so the result stays scoped.

One edge: the default window path derives from `png`. If the panel path is empty, the window picture ends up in the working directory. That case still needs a look against how `png` is resolved earlier.

Tests should pin down the launch line, including the hot key's rendered glyphs. They should check the window-switch transcript of the built-in scenario: hot key received, panel shown, the listed windows, selections, the raise and bring-to-front, panel closed, and the final front application. They should also check that the window PNG exists with the expected size, which is 800 wide and one row per listed window plus margins. The existing switch test's expectations need to match the new front-bringing output.